The envelopes the back end sends and the ones tests expect are built in several places. There is a separate set of builders on the simulator side, and tests spell out register writes, counter updates and architecture lists by hand. Programs are written as instruction field records that each test must compose into words itself. This duplication means the protocol can drift between the back end, the front end and the tests. Each message shape should come from one shared definition, and the road-test programs should be plain instruction words.

This desktop road test builds its program as a vector of `AsmFields` from `road::addi` and `road::add`. It turns each entry into a ROM word with `compose_word(program[a], 0)`. It then expects, after each step, a register write, a pc update and a cycle update, built with `backend_envelope::register_write` and `backend_envelope::counter_update` from the simulator's own envelope header. The back end's `SimServer` uses that same sim-side module. Other tests write the equivalent JSON literally. So the shape of a register-value or counter event is defined in more than one place, and nothing forces those definitions to agree with what the front end parses.

I am moving the message builders into the link layer's `envelope` namespace, next to `list_request`, as `register_value`, `counter_update`, `architecture_list` and `program_load`. The sim-side header goes away. I am also making the road program helpers return encoded `uint32_t` words directly. The alternative would be to keep `backend_envelopes.h` and have the tests include it. That still leaves the front end and the back end with separate notions of the wire format, so a single builder is better. Returning words from the assembler helpers removes the `compose_word(..., 0)` boilerplate in every road test.

In this file that means dropping the `sim/backend_envelopes.h` include, changing `program` to `std::vector<uint32_t>`, assigning `rom[a] = program[a]`, and switching the expectations to `envelope::register_value` and `envelope::counter_update` with the same origins and values as before. The other road test and the sim-server tests need the same treatment. The step test should still pin down the order, register value first, then pc as n − 1, then cycles as n, plus the exact values 5, 10 and 5 for r1 to r3.